Today limits.ini is only ever read from the settings folder, the same one that holds conf.ini. The program already picks its settings and capture folders per install, but the operator's limits file cannot live anywhere else. The limits file should be read from its own chosen folder. A portable install, which keeps everything in one folder, should go on working as it does now.

Program::Load takes a settings folder and a capture folder. It reads conf.ini through a prefix built from the settings folder, and then reads limits.ini through that same prefix. The one-argument Load for portable installs passes the program folder twice. start gets its folders from ChooseSettingsFolders(ProgramFolder()) and hands over only folders.settings and folders.captures. So the limits location is fixed to the settings folder because of how the code is written, not because anyone chose it. I'm adding a third parameter, limitsFolder, and reading the file through FolderPrefix(limitsFolder) + kLimitsFileName. I prefer this to having Load derive the path, because the folder choice then stays in one place, ChooseSettingsFolders, next to the other two folders. That means SettingsFolders needs a limits member, and its selection logic needs a look so the member is filled sensibly. The portable overload passes the program folder three times. The header comment should say limits.ini comes from limitsFolder.

Behaviour otherwise stays as it is. A missing file still means no limits. Unusable lines are still gathered into a single status message, and setLimits is still called either way. Any other callers of the two-argument Load will fail to compile, which is useful because it finds them all. A test should put limits.ini in a folder separate from conf.ini and check the limits are applied. It should also check that a limits.ini left only in the settings folder is ignored when a different limits folder is given. Finally, it should check that the one-folder Load still finds the file beside conf.ini.